When a help file is cut off partway through its index, `quendral-view --check` gives no hint of the problem, and asking for a block only reports that it is missing. As bytes, such a file looks like a help source with no label lines. The checker should keep accepting the file but warn that it looks truncated. Lookups should fail with a message saying the file has no blocks at all.

A file that is only index records, with the last one cut short (here "+ a ... 3 1" followed by a partial "+ b"), has no label lines. The existing text.hlp case shows that `--check` treats a file whose line 1 is no index record, yet which holds label lines, as "not a help file". The opposite situation, where line 1 is an index record and there are no labels, is probably taken today as a help source and passes with no comment. I want `--check` to still return kViewOk, because a source without labels is valid. It should also print a line-1 warning: "looks like an index record, but the file holds no label line: a truncated help file?". The check needs to inspect only the first line and whether any label line exists. It must not warn on real sources whose first line doesn't look like a record.

For lookup, the plain "no block named 'a'" hides the cause, because the index claims 'a' exists. When the parsed block set is empty, I'll append "; the file has no blocks". Tests should fix both the warning text and exit code, and the lookup's exact stderr with kViewFailed.